On screens narrower than 1024 pixels, the main window opens at its fixed 1024 × 768 size. Part of it, including the status line, then falls off the screen. The window should open only as much smaller as the screen and its frame need, and the tests should still pass there.

Today mdi_Principale calls resize(1024, 768) and nothing more. On a small screen the frame then runs past the available geometry, and the status line can end up out of reach. I'm adding a screen-fit step after the resize so the opening size is bounded by the available geometry, with the window frame counted in. A window that is later given a larger geometry, partly off the screen, should be pulled back too. This shared test helper file has to stop assuming the width is exactly 1024, because the toolbar tests in both the designer and the labels test suites compare against that number.

So in the helper header I add openingWidth. It takes the frame width as frameGeometry().width() minus width(), and returns the smaller of 1024 and the screen's available width minus that frame. Both toolbarFitsAtTheOpeningSize tests compare against it. This needs <QScreen> for window.screen() and <algorithm> for std::min. The helper only has to cover width. The new firstSizeFitsTheScreen test covers the full size. It checks that the frame fits inside the available area, that the frame is not null, that the size is exactly the wanted size bounded by the screen, and that the status line stays on screen.